Listing tasks today rewrites the store, because expired leases are given back during the read. Listing should only read, yet still report a task whose lease ran out as waiting. Finish should also give back expired leases, so the store never holds a stale claim.

The header says each operation is one transaction and that leases are checked at each Take and GetItems. So a plain listing opens a write transaction with full syncs just to give back expired leases. That makes a read contend with writers and pay for a sync. I want only changes to write: Take, Finish, and the timer-driven ExpireLeases give leases back. The listing stays a read that computes the state and shows a task past its lease as waiting without storing it. I could instead drop lease handling from reads entirely, but then a listing between timer ticks would show a task as taken after its lease ran out, which contradicts the documented rule.

The code probably needs the listing query to compare the lease against the current time. Finish needs to expire leases first, so finishing a task whose lease already ran out is judged on the waiting state. A test should pin down three things. A listing after a lease ran out shows the task waiting. The listing leaves the stored row unchanged. Finish on such an expired task behaves as for a waiting task. The header comment needs rewording to match this.